The rounded field look is locked inside the masked field box. Its frame, fill, error outline, glyph colours and caret are all drawn in one paint routine, so other controls cannot match it. The date edit draws its own drop-down triangle, and a glyph button that opens a popup cannot pose as a field. Subclasses that show more than plain text, such as a unit or a selection, cannot draw their own text and still get the caret and click-to-caret behaviour. The field look should be shared so these controls match exactly, and subclasses should be able to draw their text themselves.

Today `MaskedFieldBox::paintEvent` does everything inline. It picks the frame and fill from `kBrandBlue` and the palette's Base colour, fading them when the box is disabled or not hot. A refused text switches the frame to `kErrorRed` at `px(2)` width. It draws a rounded rect with radius `px(10)`, then the text, then a one-pixel caret while the box is focused and the blink is on, by switching antialiasing off and on again around the caret. Finally it calls `paintButtons`. `glyphColour` computes an alpha of 150, 240 or 180 from pressed and hot, and ignores the enabled state. That is why the date edit's `paintButtons` has to check `isEnabled()` itself before drawing its hand-built triangle path.

The core problem is that none of this can be reused. A glyph button styled as a field-like drop-down would have to copy the frame logic, and so would the date edit's triangle. Any subclass that wants to paint its text differently would also lose the caret, because `caretAt` is private and the caret drawing sits in the middle of `paintEvent`. I don't want to make `paintEvent` virtual and have subclasses copy it. Instead, the box and the glyph colour move to free helpers in the shared style code that take the widget. The masked box's `paintEvent` then calls that box helper, a new overridable text step, and `paintButtons`. The helper uses `scaled(…, field)` where the masked box used `px(…)`; I expect these to agree for this widget, but I still need to check that. The glyph-colour helper also returns the disabled text colour when the widget is off, so the date edit's enabled check can go away.

The text step draws the text in `textColour()` and then hands the caret x position to a separate caret routine. That routine takes the area, the x and the font, so a subclass drawing a unit or a selection in another face can still place and size the caret itself. The caret routine checks enabled, focus and `m_caretShown` itself, so callers don't need to repeat the check. It wraps its antialiasing change in save and restore instead of forcing antialiasing back on, so it leaves whatever state the caller had. `caretAt` moves to protected and becomes virtual, so a custom layout can also map clicks back to a caret position. The header needs matching changes.

Other places need updating too. The date edit's triangle moves to the shared helper, and the glyph button gets a field look and a drop-down glyph that use the same box and triangle. The focus ring radius should follow the field radius when the button wears that look.

Tests should check that an enabled box with refused text still draws the wider red frame and a disabled box still draws none. Glyph colour for a disabled field should be the disabled text colour. The caret should appear only with focus, enabled state and blink all true, at the advance of the text before the caret. Painting the caret should leave the painter's antialiasing hint as the caller set it.